Each panel kind (the icon panel, the inspect panel, and others) writes its own menus. Each one has its own copy of the counted-title wording, the way a menu line is built, the Handle submenu's Move/Copy/Duplicate items, and the menu bar's Add, Spaces and Handle enabling. These copies can drift apart, and a new kind has to copy them again. I want the menu rows that every panel shares written once, so that each kind supplies only its own rows. The titles and enabling the user sees must stay exactly as they are today.

Today the icon panel's source has its own `compte`, which gives "Verb 1 Object" or "Verb n Objects" with the count as a 32-bit integer. It also has its own `ligne`, which builds a ZEVMenuLine. In ZEVIconObjectLines it has a local table of the six Handle items, tags 21/20, 23/22 and 25/24. Each item reads " in Tallomer" or " to…", its count is written as a 64-bit integer, and it is enabled when the count is above zero. ZEVIconMacLines builds its place-tagged lines through a lambda that sets `place` after construction. The inspect panel's source repeats `compte` and `ligne`. A third kind would copy everything once more.

I will declare the shared pieces in this header, next to ZEVInspectMacLines, and define them once. ZEVMenuLineOf takes the place directly, so the lambda is no longer needed. ZEVCountTitle keeps the 32-bit count. ZEVHandleLines takes a ZEVHandleCounts, the singular and plural nouns, and the store name. It keeps the 64-bit count format, which differs from ZEVCountTitle, so that the existing titles do not change. ZEVDeskMacLines covers tags 31 and 40/41/44/43, and ZEVHandleMacLines covers the menu-bar Handle items. I pass plain structs and bools rather than ZEVIconMenuCounts, so that kinds with other count types can convert with a small adapter like `manier`.

The Duplicate rows need care. With `duplicateOffered` false, a kind's Duplicate items must stay disabled even when its count is nonzero, because enabling them would do nothing. Tests should check four things: the titles for counts 0, 1 and a large value, the " in <store>" and " to…" endings, Duplicate being disabled when it is not offered, and the icon panel's lines staying identical to what it produces now.